The recent-programs list breaks in two ways. A program whose path is longer than the registry allows for a key name cannot be stored or counted. A program on a network share gets checked for existence on every load, so an offline share stalls the menu for the network time-out once per entry. Long paths should be counted like any other. Network programs should be listed without the share being contacted, while a local program whose file is gone stays hidden.

Today each recent record's subkey is named by lower-casing the path and turning every "\" into "/". A path longer than the registry's key-name limit therefore cannot get a record. Loading keeps an entry only when XFile::FileExists says its file is there, and that call goes out to the host for a "\\host\..." path or a mapped drive. The favorites store has the same naming problem. It already goes through PathToKeyName, which now ends an over-long name with a hash. I want the recent store to use that same function instead of building names its own way. Load the same way favorites do: a subkey name is only a handle and "Path" is authoritative. For the existence check I switch to the new XFile::FileMayExist, which answers true for network paths without asking them. I also change FillFavorites and FillRecent so the UI filter matches the loader.

The header comments need to say all of this: names come from PathToKeyName, and network programs are listed without their share being asked. The tests should cover a real 300-character file launched twice. That launch should produce one record whose name is at most 255 characters, with the right Path and a count of 2, and the record should load back. A share entry should be listed while a missing local file is not.